Writing the Pajek matrix out of coocc.dbf is slow. Every row builds a fresh string, and every cell is scanned byte by byte. The output must stay byte-identical. Callers that also want the positive numeric cells of a row should get them in the same pass, without reading the record a second time.

Today matrix_row returns a new std::string for each record and takes the separator as a std::string. printed_as_stored skips leading blanks one byte at a time, and matrix cells are mostly blanks. I want to reuse one buffer: the caller passes a std::string* line, I clear it, and I write into it. I size it once to the widest row, which is the sum of the column lengths plus one separator per column, and cut it to length at the end. A cell that can be copied as stored is written without a call. The separator becomes a char. I am keeping the cell_text and num_at fallbacks so the output does not change.

I am adding an optional positive vector of (field position, value) pairs. printed_as_stored reports whether a nonzero, non-negative cell was copied, and read_numeric parses that value. The num_at path adds values above 0. write_pajek has to move to the new signature and pass ' '. A test should check that lines match the old output and that zeros, negatives, blanks and unsafe cells are handled correctly in positive.